The UDDF export test builds its sample dives inline: a received metric dive completed by hand with awkward text (markup characters, accents, a CR/LF memo), an imperial dive, and a record entered by hand. Other tests need exactly these dives, and copying them would let the copies drift apart. The same dives should be available to any test that works with the UDDF log book, and the export test should keep checking the same output. The user article check should also use a slot other than the first, so it shows that the label number follows the slot.

Today AddDives in UddfExportTest does all the setup itself. It holds a file-local kMemo with "\r\n", an ampersand, angle brackets, quotes and an accented letter. It fills a received metric record through a lambda: diver, buddy, site, weather, temperature, clarity, tank, pressures, weight, air consumption, user article 0 and the memo. It builds an imperial header by hand (unit 0xA6, max depth 61, min water 70, average depth 30), and it assembles a JournalRecord for the hand-made dive. None of this can be reached from another test. I want these dives shared so a second UDDF test, probably an import or round-trip test, runs on the same awkward content instead of a weaker copy.

The test base UddfLogBook already lives in a shared test header next to the Time and Date helpers, so that is where the data goes. I add kMemo as an inline const in namespace test. CompleteByHand is a plain function with the lambda's signature, so it can go straight to Received. FeetHeader returns the imperial header. HandRecord returns the hand-made record. I make them inline because several test files will include the header. I keep the imperial dive's own lambda in the export test. It only sets diver, buddy, site and a Fahrenheit temperature, and it is small enough that sharing it would hide more than it saves. kMemoRead stays local because the LF-only form is about how XML readers report line breaks, which is this test's concern. It now derives from test::kMemo.

While moving the user article I change it from slot 0 to slot 1. With slot 0 the expected note "User Article1: Suit: 5mm & hood" cannot show whether the number in the label comes from the slot or is just "1". Slot 1 should give "User Article2: …", and that pins the slot-to-label mapping. The memo, weather and hand-record notes expectations stay as they are.

The hand-made record also gets a RestTime of 2:10. This adds a field the shared record can offer to other tests. The export assertions on the hand dive still only look at its notes, the "a < b & c > d" memo and "Diver: Kai Schmidt", so I don't expect their outcome to change. I still need to check that nothing in the export file compares the hand dive's full set of leaves in a way that a rest time would break.

One edge case: kMemo moves from a file-level const to an inline variable in a header. kMemoRead is built during this file's static initialisation from test::kMemo. Both hold QStringLiteral data, and kMemoRead takes a copy before calling replace, so this should work. It is worth a quick check that no other translation unit defines its own kMemo that would now be ambiguous inside namespace test.

Elsewhere, the benchmark's private Dive(id) builder has the same kind of duplication. It goes over to fixture::JournalDive, with the pressures set locally, and its Formats include goes. After the move, the existing export test should still pass as it stands, apart from the one label that now reads Article2. Whatever new test uses these helpers should check the memo's line breaks, the markup characters, and the imperial conversion.